Today the lane-parallel MD5 can only hash 4096-byte blocks, or tiny messages that fit in one padded chunk. PAR2 slices are many messages of one common length, and that length is often not a whole number of 64-byte chunks (8272 bytes, for example). So their MD5s are still computed one at a time. I want to hash a batch of equal-length messages side by side on whatever vector path the processor offers, for any length including zero. The digests must be identical to the one-by-one results, and builds or processors without a vector path must still work.

Right now each instruction set gives the dispatcher two kernels through `Kernel`. `hash` handles 4096-byte blocks and `hash_chunk` handles single pre-padded chunks. `kernel_of` maps each `FastPath` to the pair plus a lane count of 4, 8 or 16. `md5_lanes_words` and `md5_lanes_chunk_words` use these, or return -1 when the path is reference. Neither fits a slice of arbitrary length. The block kernel assumes exactly 4096 bytes, and the chunk kernel assumes the caller has already padded a message of at most 55 bytes. Hashing equal-length slices therefore falls back to the scalar stream.

I will add a third kernel, `hash_messages`, to the shared per-ISA body so that every instruction set gets it from one source. It starts each lane from `md5_rounds::kInit`. It runs `lane_compress` over the whole 64-byte chunks straight from the messages, with no copying. Only the last `length % 64` bytes go into a small per-lane buffer of 128 bytes, followed by 0x80, zeros and the 64-bit little-endian bit length. That tail is one chunk when the remainder is under 56 bytes and two otherwise. I considered copying whole messages into padded buffers so the existing kernels could be reused, but that moves every byte twice. `hash_chunk` cannot take the tail either, because it starts from the initial state instead of continuing one. Because all messages share one length, the padding is the same for every lane, and a single loop drives every lane. The body is included in this file, so `memcpy` means adding `<cstring>` here.

In the dispatcher, `Kernel` gains a `hash_equal` member, and every `kernel_of` case, including the null default, fills it. `md5_lanes_message_words` picks a kernel with `chosen_kernel(path, count)` and walks the messages in groups of `k.lanes`. Lanes past the end of the last group point at `messages[first]`. The kernel always reads valid memory, and only real lanes are copied out. It returns -1 for the reference path or a count below 1, and the non-vector build gets a stub that returns -1. The header needs the declaration and `<cstddef>`. The md5 module gets a caller that groups by `max_md5_lanes`, falls back to `md5_digest` per message on -1, and unpacks the words into digest bytes low byte first.

The edge cases are around the padding boundary. Length 0 yields a single chunk that is all padding. Remainders of 55 versus 56 bytes, and 63 bytes, decide between one and two tail chunks. Lengths of exactly 64 or 4096 have no tail bytes at all, and 119 and 120 cover the one-chunk and two-chunk cases after one whole chunk. Messages at misaligned addresses have to work, which probably depends on `load_chunk` doing unaligned loads.

The test should force each available `FastPath` in turn, including reference and automatic, and compare the side-by-side digests with `md5_digest` one by one. It should cover lengths 0, 1, 55, 56, 63, 64, 119, 120, 4096 and 8272, and counts 1, 3, 4, 8, 15, 16, 17 and 40 so that each lane width is crossed. Each message should start at a different misaligned offset. Afterwards the test must restore automatic path selection.